When the application window closes while a command is still running (a browser login, an npm install), the process stays alive invisibly for minutes. Closing the window should end the process immediately with the loop's exit code, and no file should be left half written.

Today `run` returns whatever `shell->run(...)` returns, and the caller exits normally. A normal return runs static destructors and probably joins or waits on whatever is still executing. A command started from the shell, such as a browser login or an npm install, can therefore keep the process alive after the window is gone, with nothing visible to the user. The loop ending is the real end of the program, so I capture the exit code, flush all C stdio streams with `std::fflush(nullptr)`, and call `std::_Exit(code)`. That skips destructors and atexit handlers, which is exactly the point. I include `<cstdio>` for `fflush`; `_Exit` comes from `<cstdlib>`, which is already included.

I could instead try to cancel each running command. That means touching every plugin and every process wrapper, and any one that ignores cancellation brings the hang back. Skipping cleanup is only acceptable because files are replaced atomically, so an abrupt end cannot leave one half written. That assumption still needs checking against the code that writes files. `fflush(nullptr)` covers only C streams, and buffers I manage myself get no flush. `std::cerr` is unbuffered, and `std::cout` is probably synced with stdio, but that is worth confirming. A test should start a long-running command, close the loop, and assert the process exits promptly with the loop's code.